When a device stops answering mid-transfer, the progress window keeps saying "Uploading…" or "Downloading…" while the client silently retries. Users should see that there is no answer and which attempt is running, for example "No answer, trying again (2 of 3)...". The normal text should come back once the device answers again.

Right now the progress view only maps a direction to a message id through ProgressTextId, which picks kMsgUploadingNow or kMsgDownloadingNow. Nothing in that text reflects retries. The thread can now report a retry state, and the view needs a single function that turns direction plus retry into the displayed string. If the attempt is above zero it formats kMsgRetryingNoAnswer with attempt and total. Otherwise it loads the plain direction text. I'm keeping ProgressTextId as it is, because existing callers and tests rely on it, and building the new text on top of it rather than changing its return type.

The test in this file should pin three things. With an empty retry state, the text equals the loaded download string. With a retry of {2, 3}, the text equals the formatted retry message. That formatted message should literally read "No answer, trying again (2 of 3)...", so the string table entry and its placeholders are checked too. This file needs the message_format header for FormatMessageId.